Many admin-window tests open the window on the same three sample users, and each one repeats the same two setup steps: write those users, then open the window. The repetition makes the tests longer than they need to be, hides what is special about each one, and means a change to the shared setup has to be made in a dozen places. The common starting point should be stated once and used by every test that needs it. What each test checks, and any setup it does before the window opens, must stay as it is.

Today about a dozen tests in this file start the same way: they build an `AdminFixture`, call `f.writeUsers(threeUsers())`, and then call `f.open()`. `threeUsers()` already collects the three sample records (bob adams, Amy Baker, Cy Abbot) in one place, but the step from those records to an open window is copied into every test. A reader has to scan each preamble to see whether a test differs from the usual start, and the ones that do differ are easy to miss.

I want one small free function, `openOnThreeUsers(AdminFixture&)`, placed next to `threeUsers()`, with a comment saying it leaves the admin window on the three users, shown and past its first activation. It sits alongside the helpers the file already has, `typePassword` and `enterEditing`, and follows their style of taking the fixture by reference. I could add a method to `AdminFixture` instead. But the fixture probably serves tests with other user lists too, such as the full-list timing test and the bad-access-level test, and the three-user data belongs to this file. So a local helper is the better fit.

Order is the main thing to get right. Several tests change state that `open()` probably reads, so that state has to be in place before the window opens. `ShiftAltAShowsTheAccessCodeInForce` sets `install.accessCode`. `WithoutTranslucencyTheFadeCheckBoxIsHiddenAndFadingStoredOff` sets the `FadeStatus` setting and `FadeEnabled`. `HelpOpensTheAdminWindowTopic` installs a `showHelp` hook. In each of these tests the setup stays where it is and the helper call takes the place of the old `open()`, so opening still comes last.

Three tests did work between writing the users and opening: writing an empty `User.Log`, creating a directory named `User.Log`, and installing the help hook. With the helper, the users file is written after that work rather than before it. I expect that not to matter, because the users file and `User.Log` are probably separate paths. I still need to check that `writeUsers` only writes its own file and does not clear or recreate the folder. If it did, the empty log or the blocking directory would be lost, and `TheUserLogIsShownInPlaceOfTheListWhileEditing` and `ALogThatCannotBeWrittenDoesNotStopTheLogIn` would stop testing what they claim to test.

Tests that do not use the three users, or that open the window some other way, keep their own setup, and nothing in the product code changes. Everything after the open call stays the same: the row expectations in the listing test, the row selections by number (row 3 as Amy Baker, row 2 as bob adams), the double-click and tooltip positions. Those row numbers depend on the sort order of exactly these three records, which is one more reason to keep the data and the helper together.

No new test is needed, since this is a pure refactor of test setup. The check is that every test that used the helper still passes and still asserts the same things. In particular, the two log-file tests should still show that the log review button appears and that a log that cannot be written does not stop the login, which confirms the reordering did not change what they exercise.